When the sandbox is turned on, it covers the project's own commands, but the agent tools (Codex and the other command-line assistants) still run outside it with full access. They should run under the same sandbox when that is wanted. Codex must still be able to write its answer file. When the sandbox blocks something a tool needs, the error should say so and point the user to the preference that fixes it, instead of showing a bare failure. Answer files left in the temporary folder should also be cleaned up reliably, including when a run fails or is stopped.

Today `runTool` hands the tool and its arguments straight to `ShellCommandRunner::runStreaming`. Nothing sandboxes it. `runToolWithin` and `runRequestTool` both go through `runTool`, so every agent tool launch passes through that one function. That makes it the place to wrap the command. If I did it in each service instead, every new tool would have to remember to do it. When `sandbox::agentToolsWanted()` is true, I join tool and arguments into one command, pass it to `sandbox::wrapAgentTool` with the project folder, the augmented environment and any extra writable paths, and split the result back into tool and arguments. I also record `folder.path()` before the folder is moved into the runner, because the failure path needs it.

The answer file is the awkward part. `temporaryAnswerPath` currently returns a random file name directly in `g_get_tmp_dir()`. Under the sandbox, that file is probably not writable, and binding a single file that does not exist yet is fiddly. Instead I make a private folder with `g_mkdtemp` and put `answer.txt` inside it. That folder is what the tool is granted write access to. Wrapping it in a small non-copyable class whose destructor calls `remove_all` on the folder also cleans up the scattered removal code. Right now `readAnswer` deletes the file, and `runRequest` deletes it again in a catch for `AgentRunStopped` and again when the reader reports a failure. With the folder's lifetime tied to a local in the coroutine, every exit path cleans up, including cancellation and exceptions. So those manual removals go away. If `g_mkdtemp` fails, I throw an `AgentToolError` carrying `g_strerror(errno)`. A tool run with nowhere to write its answer is pointless anyway.

To get the writable path through, `runTool`, `runToolWithin` and `runRequestTool` each gain a trailing `writable` vector that defaults to empty in the header. Existing callers stay as they are. Codex's `runRequest` needs to pass the answer folder. I still need to check the other Codex entry points and any other tool that uses `-o` or a similar output file.

For the explanation, I only add a hint when the run was sandboxed and failed with a `ShellCommandError`. For a nonzero exit the message comes from `reason(e.output())`, which may have condensed stderr down to one line. So I pass `explainAgentTool` the failure text followed by the full stderr, so any blocked path it names can be found. Any hint is appended after a blank line. Cancellation errors are not `ShellCommandError`, so they get no hint, which is right. The sandbox side is being restructured at the same time. The old `wrap` becomes a shared `wrapWith` that takes extra readable and writable paths, which is presumably what the agent-tool variants build on.

There are a few edge cases. An empty `writable` must behave exactly as before. With the sandbox off, the command must be untouched and no hint added. The destructor uses an `error_code` overload, so a folder that is already gone never throws during unwinding. Because `readAnswer` no longer deletes anything, the answer folder now outlives reading only until the local goes out of scope.

Tests should cover several things. When sandboxing is wanted, the command is wrapped and the writable folder is included. When it is not, the command is unchanged. A sandbox-caused failure gains the hint text, and an ordinary failure does not. The answer file lives inside an existing fresh folder, and that folder is gone after destruction even when the run throws or is stopped.